When the table refuses a value that passed its field check (for example IRNKC set to a number wider than its two digits), the edit window's error box says the record could not be written but gives no reason. The box should name the table and the refused field. The window should stay open with the user's values, and nothing should be written.

Today both writeIfChanged and okButton call dataForm_->writeRecord() and, on failure, pass server_->table().status().toString() to reportTableFailure. When the table refuses one field's value, the form takes back the values it had already put before that field. That leaves the table's status clear, so the box names the table but gives an empty reason. The refused field is the real cause, and the form now reports it through refusedField(). So when the status string is empty and refusedField() is not, I build a reason from it: "The table refused the value of" followed by the field name. A real status string still takes precedence.

Writing this fallback twice would invite drift. I will move the write-and-report step into one private writeRecord() that both callers use. okButton then returns early on failure, before the broadcast and endWindow. The test should fill DESCRIP, set IRNKC to "12345" and press OK. It should then check for exactly one "Database Error!" box mentioning both DBPARAM and IRNKC, no broadcast, and the window still open with both edits intact. After cancel, the record on file must be unchanged.